When a series file names its components and labels its rows (dates, for example), the analysis output ignores both. The closing summary, the JSON output and the forecast and impulse-response CSV files identify everything only by number: "time 213", "component 2". That makes the results hard to read and hard to line up against the source data. The wanted outcome is that these outputs show the file's component names and row labels next to the numbers whenever the file provides them. Files without names or labels should produce output exactly as they do now.

The analysis result currently records the fitted rows, forecasts, holdout and impulse responses. It keeps nothing about what the series file calls its components or rows. So format_analysis can only print "Forecast from time %d" and "time %d:" for each step. The CSV and JSON writers likewise only have integer indices to emit. The names and labels exist in the series information, but they never reach the result.

I intend to store two plain vectors in AnalysisResult. One holds the component names, with one entry per component, and stays empty when the file names none. The other holds the row labels, with one entry per row read. Two 1-based accessors, component_name(c) and label(t), return an empty string when the index is out of range. This keeps the formatters from indexing carefully at every call site.

The out-of-range case matters. Forecast times past the last row read have no label, so they must fall back to "time N" in the text and appear as null in the JSON `labels` array. Rows that were held out do have labels and should show them. The caller that builds the result has to fill these vectors from the series information. The summary text gains a header of component names above the bands. The forecast CSV gains `component_name` and `label` columns, and the impulse-response CSV gains `shock_name` and `component_name`, but only when names or labels are present. That way existing consumers of unnamed files see identical output.

Tests should pin down several things. Output for an unnamed, unlabeled file must stay byte-identical. The forecast origin should read as "label (time N)". A forecast step beyond the data should fall back to a number in the text and appear as null in the JSON. Names should be cut when they are longer than a column is wide.